A stop request (Ctrl+C) today only ends reads that are blocked in the native PostgreSQL and MariaDB clients. Reads blocked inside an ODBC driver or the JDBC bridge can still hang. The first signal should end any blocked read at once, whatever the source. The cancelled export should still be reported as cancelled, not as an error.

Right now each native client registers a cancel hook: a lambda that calls shutdown on its socket. A watcher thread runs these hooks at the first signal, and CancelHooksRan() tells the rest of the code that the hooks have fired. That works only where the code knows the socket. ODBC drivers and the JDBC VM open their own sockets, and lambdas that capture state are not something a signal handler should run. So I'm replacing the hook with a cancel socket that only registers a descriptor. The handler itself can shut the registered descriptors down directly, and the watcher thread is no longer needed. The ODBC connection will register the sockets the driver opened while connecting, found by comparing against the descriptors that existed before. The JDBC bridge will hold its own registered sockets.

In this file the only change is the include and the predicate. A read cut by a stop request fails with the broken connection's error, and OnWriteToLog has to keep turning that error into a note whenever CancelSocketsShut() is true. A test should pin down that, after a stop request has shut the sockets, an "Error" status from a blocked read is printed only as a note, and only when FShowLog is set. The same error without a stop request must still count as a real error. I still need to check that every other user of CancelHooksRan has moved over to the new predicate.